The HostWindow source file no longer matches the project's formatter style, so the format check flags it and unrelated edits pick up formatting noise. Bring the file back in line with the configured style without changing how any of its code behaves.

Right now the constructor, destructor and liveWindowCount each spread a single statement over three lines. The formatter as configured probably wants one-statement function bodies collapsed onto their signature line. In closeEvent, the QMetaObject::invokeMethod call that queues handleClosed with a lambda sits on one line. The formatter breaks it after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on a continuation line. The simplest fix is to run the project's formatter over the file rather than adjust lines by hand, so the output matches what the check expects. I am not changing the formatter configuration, because the rest of the tree probably already follows it.

This is whitespace only. The liveWindows counter stays the same, and so does the queued close path, which exists so the view being released is never the one still inside its own close() call. The existing comment above the call stays where it is. There is nothing new to test. The check that matters is that the format step passes with no further changes and that the current window-lifetime tests still pass.